Case folding and digit checks in the HTTP request reader and the catalogue site code currently go through std::tolower, std::isdigit and std::isxdigit. So header names, Transfer-Encoding and Expect values, host names, file extensions and chunk sizes can depend on the process locale, and on how plain char bytes above 0x7F are passed. Several files also carry their own near-identical lower-casing helpers. The wanted outcome is ASCII-only, locale-independent folding and digit handling in one shared place, so that UTF-8 and code page 936 bytes pass through untouched. Tests should pin that behaviour down.

Right now the request reader and the site code each keep a private Lower that runs std::tolower over every byte. The reader also checks the HTTP version with std::isdigit on a plain char. It parses chunk sizes with std::isxdigit and then std::tolower. The default handler has its own LowerAscii. The link-name code has a StartsWithIgnoringCase that lower-cases two substrings into fresh strings just to compare them. All of these are meant to fold only ASCII protocol text. But std::tolower and friends follow the locale, and std::isdigit on a negative char value is undefined. Under a non-"C" locale, a high byte in a header or host could in principle be changed, or a locale-specific digit could be accepted.

I want the shared text header to own these helpers. That means a constexpr LowerAscii for one char16_t, a std::string overload of ToLowerAscii beside the u16string one, a shared StartsWithIgnoringCase, IsAsciiDigit taking char32_t, and HexValue returning -1 for non-hex bytes. HexValue replaces both the isxdigit test and the hand-rolled value arithmetic in TakeChunked, so the two cannot disagree. The narrow ToLowerAscii has to cast through unsigned char before widening. Otherwise a byte like 0xC4 would turn into a large char16_t value instead of staying 0xC4. Since only A–Z change, anything else comes back as the same byte. StartsWithIgnoringCase compares one character at a time and allocates nothing. The old private copies then go away, and their callers pick up the header.

Edge cases: an empty prefix always matches, and a text shorter than the prefix never does. Folding is ASCII only, so Ä must not match ä. Characters just outside the ranges, such as '[' after 'Z', '/' and ':' around the digits, and '@', '`' and 'g'/'G' around the hex letters, must be rejected or left alone.

The tests should lower a mixed string holding the bytes D6 D0 and C4 and check that they survive. They should check LowerAscii on Q, Ä and '['. They should run StartsWithIgnoringCase through a small table covering exact, case-different, empty, too-short, offset and non-ASCII cases. They should confirm IsAsciiDigit rejects the Arabic-Indic and full-width zeros and byte 0xB0. They should map every boundary hex character to its value or to -1, including 0xE4.